The chord profile chart is built inside its window's fill routine. That routine reads the model, the main window's sample-size texts and the analysis form's Z boxes directly. Because of this, the chart setup cannot be tested or reused without the GUI. The chord chart should be built the same GUI-free way the other charts are.

Right now FillChordChart does everything itself. It batches the chart, sets the hole value, header and axis titles, and computes the chord length with ChordLength from the plot rules. It fills X from ProfileXValues. It sets the Y range from the analysis form's txtZmin/txtZmax when both are numeric, and otherwise switches to auto. ChordLength and ProfileXValues are declared in the plot rules header, but they really belong to chart building.

I'll move both helpers into the chart builders. I'll add a SetupChordChart there that takes the profile, the endpoints, ResultFacts and OptionBoxes, like SetupDiagonalChart does. The window then just passes ModelFacts() and MainWindowBoxes(). I'll declare MainWindowBoxes() in the plot windows header, which now includes chart_builders.h. Its doc comment says it gives empty texts when there is no main window. In the moved helpers, BothNumeric replaces the paired IsNumeric checks, and the plot rules header keeps only a pointer comment. The plot rules test file needs the builders include so the existing ChordLength tests still compile. A test should check the pixel-versus-units chord length, the X values starting at 0 with step L/n, and the Y range falling back to auto when either Z box is not numeric.